A factor table in a .csv or .tsv file can already be read, but the program still cannot analyse it: only design files in the line format reach the screening. Users want to point the program at such a table and have it screened like any design. They choose the response and factor columns with --response, --factors and --coding.

Today read_table returns a TableDesign with the factor names, their coded levels, the response, its name and the per-factor coding. Nothing turns that into the Design the engine analyses. So the driver has nowhere to send a table once it has read one. I want one step that builds a Design from a TableDesign. I take the table by value so its level, response, name and coding vectors can be moved, not copied. The factor columns become design columns in the chosen order, labelled by name. Runs are numbered from 1, and the heading names the file and the response. Design has to carry the coding for the coding table. So FactorCoding leaves this header, probably for engine/design.h, which this header now includes along with engine/settings.h.

There are two edge cases. More factor columns than kMaxColumns must throw an Error that points the user to --factors. A response that is the same in every run holds no information, so I refuse it. The analysed count follows -N (settings.nvars), capped at the column count, unless all_columns is set. Tests should cover the column limit, the constant-response refusal, the -N cap, and the run numbers and labels.